The floppy emulation decides whether the write head is recording only from port B bit 0. This ignores whether the head is loaded (bit 7). It also ignores whether the line is driven as an output at all, because a line left as an input floats high. The emulation therefore records or erases data when real hardware would not, and misses writes when it would. Writing should follow the real conditions, so written disks come out like real ones.

Today three places test port B bit 0 directly. data_write returns early when portbdat bit 0 is set. revolution_end erases the rest of the track when that bit is clear. port_b_write resyncs the track on a rising edge of bit 0. None of them looks at bit 7, the head load line, so an unloaded head with bit 0 low still counts as writing. None of them looks at ddrbreg either. A pin that the direction register leaves as an input floats high on real hardware, but the stored latch value may read low, so the emulation sees write current that the drive never gets.

I want one helper that takes a latch value. It ORs in the complement of ddrbreg so undriven lines read high, then requires both bit 0 and bit 7 to be low. It takes the latch as a parameter so port_b_write can judge both the old and the new value. The resync then fires when write current stops, not merely when bit 0 rises. Unloading the head or turning a line into an input also ends a write. The erase bit stays unread: OS-65D writes its sectors with it high, so checking it would break real writes. I'll update the comment on data_write to say so.

One edge case: a change to ddrbreg alone can start or stop write current without any write to port B. Whether the DDR write path should resync the track probably needs a look. Tests should pin down these cases:
- no recording with bit 7 high;
- no recording when bit 0 or bit 7 is configured as an input;
- a resync when the head unloads mid-write.